If a substitute run is cut short, for example because the program is killed partway through, Undo cannot reliably put back the files that had already been rewritten. Undo should restore exactly the files the run changed, no more and no less, even after an interrupted run. It should also keep only changed files in the record once the run finishes.

At the moment, execute() calls applySubstitution(plan) and only afterwards touches the journal. When some files failed, it drops those files' entries and calls recordRun again. Nothing during the run records which rewrites have actually landed. If the process dies partway, the journal does not say which files were really changed, so Undo cannot tell a rewritten file from one the run never reached. The fix is to mark progress as it happens. applySubstitution now takes a callback that receives the change index. In it I set landed[i] and call markRunEntryDone for JournalKind::Substitute, so the saved journal flips one entry's done flag per rewrite. When the run finishes, I build a fresh Journal containing only the landed entries, set done on each, and record it. I do this whenever a journal folder is set, not only when there were failures.

An index-based callback fits because the journal entries are built in the same order as plan.changes. I should check that this ordering still holds. One window remains: a file can be rewritten but killed before its mark. The new test covers exactly that case. It cuts the run after two changes, marks only the first, and still expects two files restored and one counted as notReached. So undo probably relies on the recorded after-stamps, not only on done.